The import feature needs downloadable blank spreadsheets, one for houses and one for clients, so an office can fill in a sheet and import it. They have to match the office's current import mapping. If an office has renamed a default header, for example the phone column, the template should use the renamed header. Every mapped field needs a column, so a sheet built from the template maps completely with no manual matching. Houses should land in the expected sample file with a sheet named 房源, and clients in theirs with a sheet named 客户.

Import mapping reads the cfg_import table for a record kind through ImportMapping::read, and each ImportColumn carries a header and a caption. ImportMapping::templateHeaders turns those columns into the header row a template should have. The readers (SheetReader::forFile, SheetTable) already load xlsx sheets and find columns by header. What I still need is something that writes a blank template from the live mapping and puts it where the office expects it. The headers should come from the database at write time. A fixed file would go out of date as soon as an office edits F_field in cfg_import.

I'll give the writer its own small unit with two jobs. One is a path function that takes a base "Files" directory and a kind and gives back the template path. Houses get sample1.xlsx and clients sample2.xlsx. The other is a write function that takes the database, the kind, a target path and an error out-parameter. It writes one sheet named 房源 or 客户 whose header row is exactly templateHeaders of the current columns. Reusing templateHeaders keeps the template and the matcher agreeing. If I built the headers some other way, they could drift from the headers the matcher looks for. The path function probably needs to create the parent directory, or the writer has to. I still need to check how the existing xlsx writing code handles a directory that doesn't exist yet.

Edge cases: a renamed header must replace the default one, not be added next to it. The house and client phone fields have different S_Field names (F_LXphone and F_cltPhone), so the test has to pick the right one for each kind. If the file can't be written, the function should return false with a readable error and not fail silently.

The test will be data-driven over both kinds. It renames the phone field's header to 电话（办公室） in cfg_import and writes the template into a temporary directory. It checks the file name and the single sheet name. Then it reads the file back and checks that the headers equal templateHeaders, that they include the renamed header, and that table.column finds every mapped column's header. Reading the file back through the real reader proves the round trip works, not just the in-memory header list. The test file also needs the new include and the two slot declarations.